The main window's menu-building function has grown into one very long block. It creates every menu of the menu bar in sequence: File, Edit, Check, Print with its preview submenu, Tools, Settings and Help. That makes it hard to find one menu, review a change to it, or add an entry without scrolling through all the others. I want the menu construction split up so that each menu can be read and edited on its own. The resulting menus, their order, object names, actions, shortcuts and status texts must stay exactly as they are today.

Right now `TMainForm::BaueMenue` takes `menuBar()` into `leiste` and builds every menu inline. It calls `leiste->addMenu(U(...))` and `setObjectName` ("MenueDatei", "MenueBearbeiten", "MenuePruefen", "MenueDrucken", "MenueTools", "MenueEinstellungen", "MenueHilfe"). It then fills each menu through `NeueAktion`, `NichtVerfuegbareAktion`, `Kuerzel` and the occasional `addSeparator`. Inside the print section it also creates the "MenueVorschau" submenu with `drucken->addMenu`. Each menu lives in its own local `QMenu*`, and the blocks are only separated by blank lines. Nothing structural stops one menu's code from drifting into another's, and the function is simply too long to work with.

I'll keep `BaueMenue` as the single entry point and turn each block into a private member that takes the `QMenuBar*`. `BaueMenue` then calls them in the current bar order. The order is not cosmetic. `addMenu` appends, so the call sequence is what decides the left-to-right order in the menu bar. The preview submenu becomes its own member taking the `QMenu*` of the print menu, because it hangs off that menu and not off the bar. These have to be members rather than free helpers. `NeueAktion` and friends are passed pointers to `TMainForm` slots such as `&TMainForm::Beenden1Click`, and those are class members. I also considered a table-driven approach, with one data row per action. I'm rejecting it. The entries mix available and unavailable actions, optional shortcuts wrapped by `Kuerzel`, separators, a nested submenu and differing slot pointers. A table would need nearly as many special cases as the code it replaces and would read worse.

The preview submenu needs care. Today it is added to the print menu right after the "ZeugnisVorschau1" action, so I call its builder at the very end of the print builder. That keeps it in exactly the same position within the menu. Apart from it, each menu's local pointer is only used inside its own block. From the menu and submenu openings I can see nothing that reaches across, but I'll check the full length of each block while moving it. Because every action keeps its object name, `TMainForm::Aktion`, which looks actions up with `findChild<QAction*>` by name, should keep working unchanged. Object names are unaffected by which function created the object.

In the header, the new private functions go right after `BaueMenue`. I'll add a short comment saying there is one per menu, in bar order, so later readers don't reorder them casually. The same rework touches the include lines. The text helper `U` is probably now provided by a header under `basis/fenster` instead of the Qt adapter directory, so this file's include has to follow it. The class header also picks up the renamed printing and alignment headers (`printcommands/druckbefehle.h`, `reports/formularausrichtung.h`). Any other users of the old paths still need a look so the build does not break elsewhere.

There is no behavioural change intended, so a test should pin down the structure rather than new logic. The menu bar's top-level actions should appear in this order: Datei, Bearbeiten, Prüfen, Drucken, Tools, Einstellungen, Hilfe. Each should carry its expected object name. "MenueVorschau" should be a child of "MenueDrucken" and follow "ZeugnisVorschau1". `Aktion` should still find representative actions such as "Neu1", "Beenden1", "Rueckgaengig1", "Druckerdaten1" and "Archiv1". "Beenden1" should still have the Ctrl+Q shortcut, and the actions built through `NichtVerfuegbareAktion` should keep whatever state that helper gives them.

If such a test exists already, passing it unchanged is the strongest sign the split is faithful. If not, I'd add one that walks `menuBar()->actions()` and the print menu's actions and compares against the expected sequence. That also guards against someone reordering the calls in `BaueMenue` later.